Deleting the checked rows of a large playlist is slow when the checked entries are scattered into many separate runs: the view lays its rows out again for every run. Deletion should stay fast however the checks are spread, and the current row should still land where users expect.

Today `PlaylistModel::removeCheckedEntries` walks the rows from the bottom up. For each run of checked rows it emits its own begin/end removal and shifts the rows that stay into a gap. That gap bookkeeping leaks into `rowCount`, which subtracts `m_gapSize`, and probably into `at()`. Even so, thousands of runs still mean thousands of row removals for the view to handle. I will compact the rows with `std::remove_if`, which keeps their order, and wrap one `erase` in a single model reset. I will return early with 0, and no reset, when nothing is checked. The gap members then probably go away, and `rowCount`, `setData` and `exchangeTexts` index `m_rows` directly.

A reset drops the view's current index even when the current row stays. So `deleteCheckedRows` can no longer reselect only when the current row itself was deleted. It must reselect whenever anything was removed. The count of unchecked rows above the current one is the new position of the current row if it stays. If it goes, that count is where its successor lands. I clamp it to `rowCount() - 1` and skip the selection when there was no current row or no rows remain. Tests should check these cases:
- a kept current row stays selected;
- a deleted current row gives way to the next row;
- deleting the tail clamps to the last row;
- with nothing checked, the selection is left alone.